The status report keeps its own hard-coded copy of the four rule-list variable names: the filectl access, write and unlink lists and the netctl list. The rule operations and their tests name the same lists through separate headers. If one copy changes, the status report can quietly diverge from what the operations actually edit. There should be one shared definition of these list names that every caller uses.

Right now read_document iterates a file-local kLists array of four full variable names. For each one it calls findVariable on the policy, takes the stringList, and reports it under the name's last dotted segment, which it gets with strrchr on '.'. Elsewhere the operations code names the same variables through the filectl_lists.h and netctl_lists.h headers in operations, using constants like kFilectlAccessList and kFilectlUnlinkList. So there are two sources for the same strings.

I want a single ordered array in zorva_scene_document, next to document_file.h and policy_text.h, and every caller should index or iterate it. The status report then loops over it exactly as it does now. Putting it in the document library, not the operations one, probably avoids making the status command depend on operations code. The order has to stay access, write, unlink, netctl, because the tests use index 0 for the access list and index 2 for the unlink list, and the report's list order comes from the array. The benchmark and rule-operation tests need to switch to the new header. A test should check that the report lists appear in that order with the suffix names.